Every screen row that shows a currency code looks it up in the company record on its own and copies it into a heap string for each row. The code text should come from one shared lookup that costs no allocation per row, with output and widths unchanged.

Right now this row printer, like the account, balance, convert and VAT rows, calls records::currency_code(ui::company_record, entry.entry_currency) directly. It wraps the result in a std::string only so it can print it with "%-3s". app already has currency_text, but it returns a std::string, so routing the rows through it would not save anything. I'll change currency_text to return a small value type that holds the code in a fixed buffer. That type needs c_str() and size(), and it must be usable where the control-character checks expect text. Then every caller, including the line_length checks and the width calculations, goes through the one lookup. Each of those files can also drop its company_record include.

Keeping std::string would allocate a heap string for every row. Returning a string_view would tie the result to the company record and give no terminated c_str for printf. The fixed buffer copies at most its size minus one characters, so a code longer than that is cut. I need to check that the buffer holds the widest code the record can store, because size() drives the field width and the printed text has to match it. Tests should pin down a three-letter code, a wider code and the printed row widths.